The search sometimes reports a limit one step of the third significant digit too low. This happens when 1 % above the rounded value fails but the next rounded step up still meets the target. Users then see a needlessly strict limit. The reported limit should be the highest three-digit value that still meets, and truly non-monotone results should still be refused.

Today the loop after the bisection only moves up while `meetsAt(best * 1.01)` holds. Each time it takes `text::OkruglZnach(3, best + significantStep3(best))` and declares `Status::NotMonotone` if that step fails. The bisection ends just below the limit, and rounding down can land a step under a value that still meets. Where the third-digit step is smaller than 1 % of the value, 1 % more can fail while the next step meets. In that case the loop never runs and `best` stays a step low. The 1 % probe is doing two jobs: deciding whether to step up and checking monotonicity.

I'm separating those jobs. First I step up through the next values, still at most 5 times, while each one meets. Only once a step has failed do I ask whether `best * 1.01` meets, and if it does, I mark the result NotMonotone. If all the steps meet, that check is skipped, unlike before. A test should pin down a target whose limit sits just above a step smaller than 1 % and expect the higher step to be reported. A second test should keep a case where 1 % more meets past a failing step, and that case must still be refused.